The store facility keeps its own platform file code for the data folder, reading, atomic writing and moving broken files aside, and reports failures by throwing. Shared owner-only file helpers should do this work instead, with failures returned as values, so the store stops duplicating file handling.

The store header today declares kSavingSuffix and four platform functions: open_store_folder, read_store_file, write_store_file and keep_broken_store_file. They live in a Linux source and throw std::runtime_error. The store source then wraps every call in try/catch to turn error.what() into a rejection. I am moving that logic to the shared files helpers: data_home, make_owner_only_folder, read_owner_file and move_aside. Those return Result, so read_entries becomes Result<Json>, and load and reload check the results directly instead of catching. I keep open_store_folder, but only as a small local Result-returning function in the store source. The header drops all four declarations and the suffix constant. Its comment for check_store_path now points at files::kSavingSuffix. The stdexcept include goes away.

There are a few things I still have to do. I need to check that check_store_path and the write path use files::kSavingSuffix and whatever atomic-write helper files provides. I also need to delete the Linux store_files source and its build entry. Some edge cases must keep behaving. A missing file opens empty. A non-object file is moved aside and still opens empty. A refused read should reject with kLoadFailed, and a folder failure with kFolderFailed. Tests should pin down each of those outcomes.